The shared test expectations for the scan engine describe how each phase ends, but not how the scan command as a whole ends. That ending differs for a drive that is read to the end and for one that cannot be read. Tests that check a full scan need both endings written once, in one place, so they do not each spell out the messages and timer lines themselves.

The header already holds inline Lines constants for phase endings. phase3Clean is one. phaseUnreadable is another: it prints the "没有检测到U盘，无法完成扫描！" label and waits 3s. It also holds helpers such as upToPhase3 that concatenate them with cat. Nothing yet covers what follows the last phase. On a completed scan the label reads "快速扫描已完成！". On an unreadable drive it repeats the no-drive message. In both cases a 2s wait follows, and then "Timer2 on" twice. I want two constants next to phaseUnreadable, scanFinished and scanUnfinished, so tests compose them with cat the way they already do. I am keeping them as plain data rather than a function, because neither ending depends on the drive name.

The doubled "Timer2 on" and the 2s wait (rather than the phase's 3s) have to match what the engine really emits. I still need to check that against the code and not assume it. Tests that currently spell out these endings inline should probably switch to the constants. That is the same move as the removed(autorun) helper factored out in the disk scan tests.